When someone works on the local files they are the administrator, yet the holiday list keeps Delete disabled after a holiday is clicked, as if no administrator were signed in. A local user should be able to delete holidays. The schedule test's late-start check should also run reliably after the report window closes.

Today the holiday test clicks the first holiday and expects Delete to stay disabled, because nobody is signed in as an administrator. The behaviour is changing so that the local user counts as the administrator. The cost window's cancel button is being treated the same way. So the click must now enable Delete. The test's assertion and its comment need to say that, rather than keep guarding the old rule. The prompter steps that follow delete a holiday and should still hold, but I'll check that they don't assume Delete was greyed out.

The late-start check in the schedule test has a separate weakness. After the report window closes, the main window is probably not active again. The start date box may also sit on a tab that is no longer current, because the report path may have switched tabs. In that state, giving focus to start and then to combo may not produce the focus-out that triggers the refusal. So I reactivate the window, wait for it with qWaitForWindowActive, and return the tab widget to index 0 before touching start. The test then pins down that a start late enough to carry the schedule past 31 December 9999 is refused and the old date comes back.